Closing the main window with a modified schedule just closes, and the unsaved schedule is lost with no prompt. Closing should first offer the save choice: keep it as My Schedule, add it to the list, or discard it. If a requested save fails, the window should stay open so nothing is lost.

Today Form_QueryUnload does nothing in its first step, where a placeholder comment stands. Then it unconditionally runs UnloadOtherWindows and the tray-hiding check, so goOn is never cleared and the close always proceeds even when dataChanged_ is set. I am going to call frmSave::Ask only when dataChanged_ is true. I will keep the window open only when the outcome is SaveFailed. NotApplied, which is what the user gets by closing the save window with its close box, and Done both let the close continue. I considered cancelling on NotApplied too. But the contract I am following treats dismissal as "apply nothing", so only a failed save blocks the close.

Once goOn is false, the later steps must respect it. UnloadOtherWindows should not run, and step 4 must return early instead of hiding the window to the tray. A test should close a modified window, check that a window named frmSave is offered, dismiss it, and confirm that Unloaded still fires once.